The recents window class mixes naming styles in its members. Widgets from the layout use PascalCase, such as PageControl and ButtonOK. The window's own state uses the same style, or a Delphi-style F prefix: ModelPhotos, ModelMakets, LabelEmptyPhotos, LabelEmptyMakets, FRecents and FHost. As a result, a reader cannot tell which members are plain form widgets and which belong to the window's own logic.

The window's own state should follow the project's lowerCamelCase-with-trailing-underscore member convention. Its behaviour must stay exactly as it is. The tests that look at these members need to keep compiling and passing.

Right now TFormRecents holds two RecentFilesModel pointers, ModelPhotos and ModelMakets, and two QLabel pointers, LabelEmptyPhotos and LabelEmptyMakets. The empty labels are shown when a model's Count() is zero. It also holds two references, FRecents and FHost. The constructor fills each model from FRecents.RecentPhotos() and FRecents.RecentMakets(). UpdateButtons toggles the empty labels, and ButtonClearClick picks a model based on OnMaketsPage(). None of these members is a plain designer widget the way ButtonOK or BrowserPhotos is, yet they are named the same way. FRecents and FHost carry a leftover F prefix.

I plan to rename them to modelPhotos_, modelMakets_, labelEmptyPhotos_, labelEmptyMakets_, recents_ and host_. I will leave PageControl, PagePhotos, PageMakets, the Browser* views and the Button* members alone. A window-wide rename of the widgets would touch far more tests for no real gain, and keeping those names lets tests keep driving the UI through form->ButtonOK and similar. The empty labels are reached through a QLabel*& parameter of the page lambda, so they need new names only at the call sites, in UpdateButtons and in the declarations.

The models and the empty labels are read directly by tests, so those call sites have to move in the same step. That covers the recents window test (Count, PathAt and isVisible on the empty labels), the recents command test, and the screenshot helper's WaitForThumbnails, which polls Loading() on both models. I still need to search for any other users of FHost and the old names in the .cpp before building. This is a pure rename, so no new test is needed. The existing assertions already pin the behaviour: one photo listed after a missing one is filtered, the "(Файлов не найдено)" label shown when the list is empty, and a clear that empties the model but leaves the makets list untouched.